When one of the program's own files (settings, lists, saved text) has been replaced by a symbolic link, saving writes through the link and changes whatever file it points to. The writers should always replace the file in place as a whole, the link included, and never alter the link's target.

The text writers writeLines, writeTextFile and writeFile all go through the shared replaceFile helper. It builds an MSaveFile on the path, writes beside the target and renames over it, so a full disk leaves the old file intact. For a path that is a link, though, the save file probably resolves the link and commits to its target, so the file that changes is one the program does not own. I want the link itself replaced. Changing replaceFile covers every writer at once, rather than having each caller check for links, which would also leave a gap between the check and the write. I plan to pass MSaveFile::ReplaceLink from that one place. The image writer probably needs a look to see whether it shares the same path.

The header comment now sits on writeFile only. I'll move it up to the whole group and add the point about links, so that callers know these writers are meant for the program's own files. A test should point a link at an outside file and call each writer. Afterwards the link path should be a regular file with the new contents, and the outside file should be unchanged. Another test should check that a failed write leaves both untouched.